When the surface mesher triangulates a reentrant (probe-sphere) face, it projects the face stereographically from its pole. That projection bends great circles, so straight sides in the plane do not match shortest paths on the sphere. It can also make a boundary arc that curves into the face, such as where two probe spheres intersect, look as if it curves the wrong way. The result is triangles that cross the boundary or come out badly shaped. Reentrant faces should be flattened so that the planar triangulation stays faithful to the face. Other face types should keep their current behaviour.

Right now set_projection picks axes e1_ and e2_ around the face sphere's pole, and project divides by 1 − d·pole, which is a stereographic projection from the pole. project_into_front rejects points whose denominator is below 1e-9. Every face goes through that path. For a reentrant face this is the wrong map. The face sits in the hemisphere opposite its pole, and stereographic projection turns great circles into circles, not lines. A straight chord in the plane then does not stay inside the face on the sphere. An arc that bends into the face, like the intersection circle of two probe spheres, can end up bending outward in the plane.

For reentrant faces I want a gnomonic projection from the probe centre onto the plane that touches the middle of the opposite hemisphere. Then the denominator is −d·pole. Great circles become straight lines, and concavity is preserved. I can't use gnomonic for every face, because other faces may cover more than a hemisphere, and gnomonic has no image past the equator. So I keep stereographic for those and switch on face_.type == kReentrantFace, stored in a gnomonic_ flag. I put the denominator in one helper, depth_of, so project and project_into_front share the same image test. The existing 1e-9 cutoff then rejects points on or beyond the equator for gnomonic faces.

The axes stay as they are. Scaling by a positive denominator does not change orientation, so the counter-clockwise convention should still hold, though I'd check it. Tests should triangulate a reentrant face that has a probe–probe arc and confirm that no triangle leaves the face on the sphere. They should also confirm that triangles keep a consistent orientation, and that non-reentrant faces mesh exactly as before.